During a conversion run, the conversion page jitters. Each time a counter, the current-line preview, a time or the "Hora Atual"/"Finalizado às" caption gets a new value, the label can change width, and the page's controls shift around it. The whole page then relays out and repaints, which is visibly unsteady and costs time when a run updates these labels many times a second. Every label a run writes into should keep one size for the whole run, whatever it shows. That size must still fit the widest text a run produces, so that only the label itself repaints.

Today `contador` only sets a minimum width of 60 on its right-aligned label, and `hora` sets no size at all. `LbRegLid`, the start of the current line, is a bare label in its group box, and `LbhorAtual` takes whatever width "Hora Atual" needs. A QLabel's size hint follows its text. So when a count goes from a few digits to many, when the line preview changes length, or when the caption flips to "Finalizado às", the hint changes and the layout recomputes. Neighbouring widgets move and a large part of the page repaints, once per update, throughout the run.

The fix is to give each of these labels a fixed size up front, measured against the widest text it will ever hold. I'll write a small helper that polishes the label first so font and style are final. It then sets each candidate text in turn, takes the expanded union of the size hints, puts the original text back and calls `setFixedSize`. It also accepts a minimum width so the counters keep their old 60 as a floor. Measuring through `sizeHint` rather than font metrics alone picks up margins and frame the same way the layout would.

The candidates are "99999999" for the counters and "000:00:00" for the times, which gives room beyond two-digit hours. The line preview gets thirty zeros, since it shows the start of a line and that is mostly digits and blanks. The caption gets both "Hora Atual" and "Finalizado às". I'm choosing this over a fixed-width font or elided text because the page should look the same and only stop moving. Setting a minimum width alone would not do it, since a longer text still grows the label.

A fixed-size label in a layout cell no longer stretches, so its alignment inside the cell now matters. Counters should sit right-aligned in their cells, both the error count next to its edit controls and the read/total pairs in the grid. The current-line label goes left. The caption becomes centred to match the titles above it, and stretching the times' row keeps them centred in the space below those titles. The counter alignment is used several times, so a small constant for right plus vertical centre keeps those call sites short.

One edge case is polish. If `ensurePolished` isn't called, a style sheet applied later could make the measured size too small. Another is that a line preview longer than thirty characters will be clipped. That is acceptable because the field only ever shows the start of a line. The gauge probably deserves the same treatment, with no repaint unless its picture changes and an opaque paint so the group box beneath isn't redrawn, but that belongs to the gauge itself.

A test should take every label a run writes into and record its size. It should set the widest text that label will hold and process events, then check three things: minimum and maximum sizes are equal, the size hasn't changed, and the text's horizontal advance fits the contents rect. The geometry of every child widget of the page should be identical before and after all of those writes.